The set-cover test that compares the fast selection against the plain rules and draws only feeds random mixed-size hyperedges. It never reproduces the solver's real input, which is plain two-vertex edges. With that input, scores tie in long runs and the best score drops many times. The test should also cover that regime so regressions there get caught.

The randomized loop in MatchesThePlainRulesAndDraws runs seeds 1 to 60. Each seed builds a graph through randomHyperedges, which yields repeated members, self-loops, and hyperedges that are not candidates. Every third seed gets up to 149 extra vertices, so the candidate set is large enough to be kept in a tree. The rest stay small and are scanned every round. None of this looks like the solver's attacks. With two-vertex edges, many candidates share the same score, and the maximum falls step by step. That is exactly where tie-breaking and the draw order in the tree path could drift from the plain rules without any test noticing.

I extend the loop to seed 80. For seeds above 60, I use randomEdges(n, 3 * n, seed), which probably gives simple edges, and I always take the large vertex range so the tree path is exercised. I keep the existing seeds unchanged so earlier coverage stays the same. The node and edge sampling after graph construction is reused as it is, so those seeds still mix in candidates that hold none of the chosen vertices.